When a large file and a smaller file upload in multipart mode at the same time, they share one pool of part slots. Nothing pins down who gets a freed slot: the large file's remaining parts or the next file's parts. We want first in, first out. A file with more parts than slots keeps handing its freed slots to its own later parts, which are the oldest waiters. Only once it has nothing left to send do slots pass to the next file. This lets each upload finish promptly instead of leaving several half-done at once.

The coordinator caps how many part requests are in flight. It exposes counters such as waitingForSlot, activeOperations and activeMultipartUploads, and the fake storage can hold requests and record the order they arrive in. With holding on, the cap shows up as exactly ten held requests. What no test states today is the order in which waiters are served once a slot opens. If the coordinator let the second file's parts compete equally, or served the most recent waiter, the first file's tail could be starved while the second file started. That would leave two multipart uploads open longer than needed.

I want strict FIFO on slot waiters, not round-robin fairness between files. Round-robin looks tempting because the coordinator already tracks uploads per file. But it spreads work across files, so no single upload completes early, and each open multipart upload probably costs server-side state until it is completed. FIFO falls out naturally if a file enqueues all its parts up front. Its later parts then sit ahead of anything the next file queues. I still need to check that the coordinator's queue really is ordered this way and adjust it if not.

The test pins this down with a 12-part file a (11 × 10 MiB + 1 byte) and a 3-part file b (25 MiB), started in that order. After ten requests are held, a short wait makes sure no eleventh sneaks in, and all ten arrivals must be from a. Releasing a's parts 1 and 2 must bring in a/11 and a/12, in that order and one at a time. At that point waitingForSlot must be exactly 3, meaning b's three parts. Releasing a's parts 3 to 5 must then admit one b part each, while the held count stays at ten.

Finally I release everything and run both tasks to completion. Each task must finish without error and two completions must be recorded. The storage must have 12 parts for a and 3 for b, and peakHeld must never exceed ten. Both activeOperations and activeMultipartUploads must return to zero, so nothing leaks after the ordering is exercised.